Each fuzzer run leaves its temporary working directory and the dlm.ini files it saves behind, so repeated runs pile up stale directories in the temp area or the memory file system. The harness should tidy up its scratch directory when the process exits normally.

Today LLVMFuzzerInitialize makes a private directory with mkdtemp, chdirs into it and never looks back. Inputs that save the configuration write dlm.ini, and the save path also goes through dlm.ini.new and dlm.ini.again, so these names can be left lying there. Nothing removes them or the directory. libFuzzer offers no teardown hook I trust here, so I will register an atexit handler. It deletes those three names relative to the working directory, then calls rmdir on the directory itself.

The handler needs the directory's path after Initialize returns. The buffer mkdtemp filled probably does not outlive the call, so I copy it into a static 64-byte array with snprintf. If the path is ever longer, the copy is truncated and rmdir simply fails without harm. The relative removes assume the working directory is still the scratch directory at exit. Code such as LoadConfig may now chdir beside the executable, so that still needs a look. rmdir only succeeds once the directory is empty, so any other file name the harness writes must be added to the list. A crash or abort skips atexit, which is acceptable. To check this, run the fuzzer briefly and confirm that no scratch directory remains afterwards.